Product-deriving and per-model firmware lookups currently exist twice: as plain passes over the firmware list and through the model index. Tests, the golden check and the benchmarks still lean on the plain passes, which keeps them alive in the library. The index should be the one path everything uses, so the duplicate passes can leave shipping code without losing coverage.

Right now the ModelList test checks `deriveProducts` and `firmwareForProduct` against expected values. It then checks that `ModelIndex::products()` equals `deriveProducts(items)`. So the index's product list is only pinned relative to the plain pass. Once the plain passes stop being library API, that comparison has nothing to lean on. I want this test to state the expected products outright: "B", the precomposed "Café", "b" and the empty string, in order of first appearance. `recordsOf` on the decomposed spelling should give indices 1 and 5, and "C" should come back empty. The test name should also say what it now covers: other spellings of one model count as one model.

Agreement with plain passes is still worth holding, but random bytes exercise it better. So it belongs to the fuzz target, which probably gets a test-side reference implementation to compare against. The golden test should iterate `index.products()`. The benchmarks should build a `ModelIndex` and time `recordsOf`, because choosing a model is now a lookup rather than a pass. Whether `displayProductName` stays in ModelList still needs a look.